Printed analysis charts come out as a shrunken copy of the on-screen picture. The screen drawing is squeezed into the paper box by scaling the painter. Line widths, hatch outlines and text all get scaled along with it. Text is also measured with screen font metrics, so centred and right-aligned labels land in the wrong place on a printer, whose font differs.

Charts should instead be drawn directly at the paper's resolution, with proper line widths and correctly measured text. A monochrome printout should still keep its few coloured marks. The layout should be checkable in a test without a real printer.

Today `printChart` translates and scales the painter so a 750 by 450 screen picture fills a box 150 mm wide and 90 mm high. It sets an 11-pixel font and relies on `ChartSurface` to draw it. `pen()` multiplies every width by `m_penScale` and rounds it. `hatchedRect` always draws a 1-pixel outline. `text` and `textWidth` build a `QFontMetrics` from `m_p.font()`, which gives screen metrics rather than those of the painter's device. On a printer the font resolves differently, so any position computed from `textWidth` drifts. The monochrome handling swaps in colour filters that compare exact RGB values, and for most charts it then replaces that filter with plain black.

I am moving the print path to a dedicated printed variant of the chart, laid out in device dots from the page's dpi and line height, so the painter is no longer scaled. With that, the pen scale has no job. `pen()` should take the width as given, still clamped to at least 1. `hatchedRect` gets an outline width that defaults to 1, so screen callers are unaffected while paper can ask for a thicker outline. Text measurement goes through `m_p.fontMetrics()`, which follows the painter's device. I also want a text height from the same source, so the layout code can step lines. Instead of colour-matching filters, the surface gets a switch that suspends the filter while the few marks a monochrome print keeps in colour are drawn. `setPenScale` goes away, so I still need to find and remove any remaining callers of it.

To test this, the report and page need to render onto a plain paint device with a supplied page-turn callback. A test can then paint the printed chart into a 150 dpi image. It should pin down that marks sit at the expected millimetre offsets from the box corner. It should also check that a monochrome print keeps its coloured marks while everything else turns black.